The renderer reads the machine-wide video memory and registers directly, so the desktop cannot hand it a stable frame while emulation keeps writing. We want the renderer to draw from a video state it is given, with independent renderers that need not block each other. The picture tests must keep passing.

Right now LayerRenderer::renderFrame reads the global VRAM and VIP registers, and its frame-in-progress exclusion applies to every renderer anywhere. I am changing it to draw from a VideoSnapshot passed in through setSource, with a null source giving a black picture. The frame-in-progress flag becomes either the renderer's own or one shared by reference, as the desktop's displays share one. This is better than copying globals inside renderFrame: the desktop can give it the latest completed picture, and the snapshot only has to stay fixed while a frame is drawn.

These picture tests create an OffscreenDisplay and set up the scene through scene:: helpers and vip. Since the default source is null, every display a test renders from, whether the fixture's or a local full-screen one, needs setSource(&scene::state()). Otherwise the black-picture result would hide what the tests check, such as BKCOL and the pixel at 383, 223.